A light's shadow cube map always takes its face size from the render width whenever the render size changes. A small scene such as SquarePeeps pays for six depth passes at that width every frame, even though a much smaller map would give edges just as sharp. A light should be able to keep a chosen shadow face size across resizes. It should also be possible to release that size so the map follows the render width again.

Today Light::resize rebuilds an existing cube map whenever width or height differs from the last size. It sets shadow_size to the width, deletes shadow_map and creates it again. Nothing lets a light opt out. So I will add a stored fixed size, where 0 means none, and a setter that takes it. A non-positive value clamps to 0. If the value is nonzero and differs from shadow_size, the setter sets shadow_size and rebuilds the map at once when one exists. When no map exists yet, only shadow_size changes, so a later create_shadow_map uses it. resize then skips the rebuild while the fixed size is nonzero. Guarding resize this way is simpler than making callers re-set shadow_size after each resize. SquarePeeps calls the setter in init with its own constant.

The GL test should cover three cases. First, fixing the size on an existing map rebuilds it at once, and every face stays 16 through resizes at 128, 192 and 64. Second, fixing the size before the map exists makes the map at that size even after a later resize. Third, setting 0 lets the next resize with a new width follow that width again.